When a followed log gains new plays and the data list is sorted by a column header, the new rows have to land in their sorted places, and the row the user selected has to stay selected. This must hold for one play at a time and for large batches. The benchmark of following a log should measure this same path, through the real filtering proxy the window uses.

Today the window and the follow benchmark each open a scoped ScrollAnchor on the table and call syncRows() on the PlayListModel inside it. The benchmark also builds a plain QSortFilterProxyModel, so it does not measure the PlayFilterProxy that the real data list sorts and filters through. I want one shared helper, showAddedPlays(model, view), that holds the scroll-anchoring and row-announcing logic. FileCommands::showAddedPlays and the benchmark will both call it, so they cannot drift apart. The benchmark also switches to a PlayFilterProxy built over analysis.plays, so its timings reflect the real proxy. For big batches the helper will probably need to know how many rows are waiting before it announces them, so that it can choose between inserting them one by one and re-sorting once. That is why I'm adding pendingRows() to PlayListModel: availableRows() minus shownRows_.

Both includes of ScrollAnchor.h go away in favour of AddedPlays.h. Whether ScrollAnchor itself is still needed inside the helper is something I still need to check. The test goes in the PlayFilterProxy suite, because it exercises the real proxy. It loads plays and announces them, sorts descending by Score, and selects a row; a new flag on load() lets the later plays be added without announcing them. Then it adds one play, and after that a batch of 200, calling showAddedPlays each time. After each round it checks that the proxy row count matches the play count and that the rows are ordered by score descending, with ties broken by ascending No. It also checks that the selection is still exactly the play with No. 1.